Refusals of a picture as a tile page are reported in two different shapes. When the file itself cannot be read, the reason comes back without the file's name and the caller adds the name. When the picture is read but cannot be mapped, for example because it is the wrong size, the text already has the name baked in. Tile import should report every refusal the same way as other file reading: a reason without the name, with the name added in one place when it is shown. This keeps messages consistent between lvxtool and the editor.

Today ImageToPage takes a name parameter only so it can build messages. It produces "name: not an image" for a null image and "name: a tile must be 256 x 256 pixels, this image is W x H" for the wrong size, and it reports them through an Ok flag and a Message string. Everything else along the way already uses FileAndReason. ReadPicture's refusal is turned into text by FileAndReason(path, FileResult::Failed(picture.Reason)), and ReadPageFromImageFile returns a QString. So the one function that names its own file is the odd one out. Its callers cannot treat its refusals like the others; they just pass the text on as it is.

I'll give PageImport a FileResult in place of Ok and Message, and drop the name parameter. SizeMessage then drops its name prefix, and the null case becomes a bare "not an image". ReadPageFromImageFile returns a FileResult too, passing on picture.Result or imported.Result unchanged; its comment should say that FileAndReason adds the name. In lvxtool's SetTiles, both kinds of refusal then go through FileAndReason(path, …). Whatever in the editor shows ReadPageFromImageFile's result probably needs to wrap it in FileAndReason now, because an empty string no longer means success; I still need to look there. A success must leave Result in its ok state, since nothing sets it any more. Tests should call ImageToPage without a name, check that Result is ok on success, and check that a wrong-size refusal's reason contains no file name.